When a node is selected on the canvas, nothing shows whether it can be resized or where to grab it. Selected nodes that are movable and visible should show the usual eight resize handles: at the corners and edge midpoints of their scene bounds, none at the centre. The handles should be small filled squares with a thin white outline and a fixed blue fill. They should keep the same on-screen size at any zoom, and they must not leave stale pixels behind when a node moves.

Today the canvas, a QGraphicsView subclass, only renders the scene items. It draws no selection feedback of its own, so selecting a movable node looks the same as selecting any other. The handles are decoration of the view, not part of the scene. Overriding drawForeground is the natural hook for that. It runs after the items are painted, in scene coordinates. This lets me loop over the scene's getSelectedNodes(), skip nodes that are not movable or not visible, and read getSceneBounds() directly. Making each handle a scene item would be heavier. It would also need keeping in sync with selection and geometry.

Because the painter is in scene coordinates, a fixed side length would grow and shrink with zoom. So I divide the pixel size by getZoomFactor(), and I use a cosmetic pen of width 0 for the white outline. That keeps the handles a constant size in pixels. The handles are centred on the bound edges, so at least half of each one lies outside the node's bounds. Qt's default minimal viewport updates only repaint the changed item regions. Moving a node would then leave handle fragments behind. For that reason I switch the view to FullViewportUpdate, which costs some repaint work but is simple and correct. The header needs the override declared, plus public constants for the handle size and colour, so that tests can compare pixels. The class comment should mention the handles too.

A test should grab the viewport and check one corner pixel. It must not be the handle colour with no selection. It must stay that way when the box is selected but not movable. It must turn to the handle colour once the box is movable. The test should also check an edge-midpoint handle. Last, it should check that the centre point is not the handle colour.